When a sparse matrix's row-pointer array changes after it was validated but before panels are cut, the transpose can get panel entry bounds that are out of order or past the entry count. It should detect this and report that the entries changed, not walk out of range.

Right now cut_panels picks each panel_row[k] by searching indptr, clamps it to be no lower than the previous panel row, and then reads panel_entry[k] straight from indptr at that row. The row starts were checked earlier, but they are read again here. If the caller's buffer is modified in between, panel_entry can go backwards or exceed nnz. Every later pass trusts panel_entry to bound a panel's range of entries, so a bad value there becomes an out-of-range access.

The fix I want is to check the panel entries themselves once they are set. For k from 1 to panels, call entries_changed() when panel_entry[k] is below panel_entry[k - 1] or above nnz. This costs O(panels), not a full re-scan of indptr, and it covers exactly the values that later passes depend on. Panel 0 is covered through the comparison at k = 1. A test should change indptr after validation and expect the entries-changed error.